The app model's unit tests no longer fit the model. It now takes the I/O queue type instead of the I/O thread. Ferlow's own bundle identifier belongs to the front-app type, not the model. Several tests also open real sockets to check what the server accepts, remove the pad folder to check start errors, run uninstall, and read the development pairing file.

That whole-process behaviour belongs in a process-level test. The unit tests should build against the reshaped model and pin down only what the model itself decides. The port probe and connect helpers should be shared with the other tests rather than kept as private copies.

Today this test file defines its own `freePort` and `accepts` helpers on top of asio. It constructs `AppModel` with an `IOThread`. Its fake platform supplies an `uninstall` callback, and the development-run cases set `devPairingFile`. Several tests work through real sockets: a busy-port start failure, a start with the pad folder missing, connect checks after agreeing to terms, and an uninstall that revokes a loopback phone and checks the released button via `io.call`. The model's header now takes `IOQueue&` in both constructors. `ownBundleID` is gone from `AppModel`, and `FrontApp` now comes from its own header. So the file no longer matches what it tests, and I have to rework it.

The mechanical part comes first. Every `IOThread io;` becomes `IOQueue io;`. The front-app case in `APhoneLearnsEveryChange` uses `FrontApp::ownBundleID`, which is presumably where the constant lives now; that header still needs a look. The shared test header next to `LoopbackPhone` now offers `freePort` and `accepts` in the `test` namespace, so I drop the local copies and the asio include. `FakeDesktop` calls `test::freePort()`.

The fake platform stops setting `uninstall`, and the development-run cases stop setting `devPairingFile`. Whether those members still exist on `Platform` and `AppEnvironment`, I still need to confirm. If they are gone, the old assignments will not compile. If they remain, dropping them simply moves the checks out of this test. Either way, the assertions about the pairing URL prefix, the store lookup and the file mode 0600 leave this test. Probably a process test covers them or will, but I should check that before deleting coverage.

The socket-level tests are the real choice. I could keep them and just swap the queue type. But they exercise a listening server, file-system errors and a phone round-trip, and that is the behaviour a test of the whole process is meant to own. Keeping both means two places assert the same wording of "Port … is busy" and the pad-folder message, with the unit copy racing other processes for ports. So I remove `StartFailuresSayWhatWentWrongAndARetryClearsThem` and `UninstallLetsEveryPhoneGoAndReturnsTheStepsLeft`, and I trim the terms test down to the timing the model alone decides. A comment above it should say so: the stop, the agreement and the restart belong to the process test.

The trimmed terms test, renamed `NewerTermsAreAskedForOnceAndRememberedOnceAgreed`, still pins down what matters. It sets accepted terms to 1 and serves terms 2. It advances the clock by one `updateInterval` and expects `website.requests` to be 2 and `asked` to be exactly 1, so the same document fetched twice prompts only once. It then calls `agreeToTerms` and `stop`, and a freshly built model on the same settings must report `termsNeeded()` false. It no longer reads `listeningPort` or calls `main.runPending` before the advance. I am counting on advancing the clock also running the first check's answer, because `requests == 2` and `asked == 1` only hold if that answer arrives; I should confirm this with `ManualMainContext`.

Some edge cases remain. The shared `freePort` still lets a port go free before the model binds it, so a parallel run can collide, as before. `accepts` connects over IPv4 loopback while the probe binds IPv6, and the shared copy keeps that pairing unchanged. The development-run cases still check `termsNeeded`, `serverRunning` and the login item and then call `stop`, so they still start a server. The phone-change test still uses a loopback phone, so this file cannot be entirely socket-free.